When a task lets the run's own programs write, every path the run placed is afterwards taken as the run's own, whatever is there. If the user edited such a file before those programs started, that edit is silently claimed by the run. Edits made before the programs start should stay the user's.

Today, after each task whose `letsProgramsWrite()` is true, the job calls `RunJournal::retakePlaced()`. For every path in `m_placed` it records the current `PlacedState` as what the run placed, and it drops the entry if the file is gone. The intent is that rewrites by the run's programs count as ours. But the journal cannot tell those rewrites from a change someone else made earlier, between our placement and the programs starting. Such a change gets absorbed too and is later treated as ours.

My fix is to take a snapshot before `runFrom` runs the batch. The journal's `changedSincePlaced()` method returns the paths whose state no longer matches the stamp. That set goes to `retakePlaced`, which then skips those paths and leaves their old stamp, so they still show as changed by someone else. A change made after the programs start stays indistinguishable, and I accept that.

One catch is that `runFrom` can run several tasks. I compute the snapshot only when `tasks_[done]` lets programs write, and I pass the same set for each task in the batch that lets programs write. That ordering needs a look. Also, a missing file compares unequal to its stamp, so it lands in the set and is kept, not dropped.

A test should edit a placed file before a program-running task, let the program rewrite another placed file, and check that only the second one is retaken.